ExecuteScriptLine mixes two jobs. Every caller that only wants to run a line still has to pass a throwaway callFormat string and a describe flag. There are also two overloads, one taking a context and one taking a stop flag. Running a line should take just the client, the line and an optional context and failure out-parameter. Describing a line for the hint box should stay a separate call.

Today ExecuteScriptLine takes a callFormat reference and a describe flag. When describe is true it returns DescribeScriptLine(line, callFormat) and never touches the client. A second overload takes a StopFlag pointer, wraps it in a ScriptContext and forwards. So every execute-mode caller declares a dummy callFormat and passes false: the fuzzer, RunSession::RunLine, the benchmarks and the tests. The fuzzer even checks that the dummy stays empty. Describe-mode callers only use the string and the result, so they can call DescribeScriptLine directly.

I'll drop callFormat, describe and the StopFlag overload. Context gets a default of ScriptContext() and failure keeps its default of nullptr. Callers that passed nullptr as the stop flag now pass {}. The header comment needs rewriting to point at DescribeScriptLine for call formats. In the fuzzer, the callFormat.empty() check goes because the string no longer exists. Tests should show execution is unchanged: the same console lines, results and failure kinds.